Several commands still do nothing without saying why. With the browser tools switched on but their windows closed, F2 and F6 (which work in «Webpage Preview») and F7 (which works in «Props Afterburner») are silently ignored. An Automator script with no runnable line, such as one with only unknown tags, gives no feedback. The silent-command tests also leave out the post-processing test script and «Подсветка меньших значений» when nothing smaller is found. Each of these should show one short message saying why nothing happened, and should change no table, so users are not left guessing.

The silent-command suite is a table of cases. Each case names a user action, an `ask` that performs it, and a `word` that returns the message to expect. `SayWhy` runs the action once, checks that exactly that message appears, and checks that no table changes, tracked through the page control's tab count. The table can already limit a case to runs without the browser tools through `withoutBrowser`, which skips the case when `t_ChromiumModuleIsOnline()` is true. That is how the F2/F6/F7 cases "without the browser" are covered. There is no way to say the opposite: this case only makes sense when the browser tools are on.

The window keys need exactly that. In `GridCommands::buildWindowKeys`, F2 and F6 call the preview hooks only while `previewShown()`. F7 calls `SelectMostPreferedRow` only when `t_UseEmptyPropsAfterBurner` is set. Otherwise they fall through and do nothing. I am making each key post a message naming the window it works in, taken from shared strings in the grid commands header, and the suite should cover that. Those cases have to be skipped when the browser module is offline, because then the browser-off message applies instead. So I am adding a `withBrowser` field to the case struct, defaulting to false. `SayWhy` gets a matching skip. The new key cases set it to true, with `withoutBrowser` left false. I could reuse `withoutBrowser` with inverted meaning, but a second flag keeps each case readable and does not touch the existing entries.

The Automator needs a helper that acts like a user: open Form14 through command "N42", find the `SynEdit1` editor, set the script text, and click `Button1`. The test script is `[SR_SET7]` followed by plain text. It is not empty and not commented out, yet it has no runnable line, which is the case the Automator now reports with its no-action message. The Automator's own tests check the empty and commented-out cases. This suite only needs one representative case to confirm that the message reaches the user through the main window and that no new tab is opened.

For «Подсветка меньших значений» I am adding `highlightSmallerValues`. It writes the two values into row 2 of the active sheet's `StringGrid`, clicks the cell, asserts that the grid's current column really moved there, and then runs "N118". With 5 in column 1 and 3 in column 2 and the cursor on column 1, the expected word is `smallerValuesNotFound(1)`. I should check that this particular layout really produces that message, because the test depends on it. The column assert guards against a click that silently misses and would make the test pass for the wrong reason.

The post-processing case uses the fixture's existing `clickIn` with "ToolButton23", "Form25" and "Button18". Probably this opens the post-processing window and presses its test button with no test script, and expects the no-test-script message.

These helpers need new includes: the fill tools, grid commands, sheet view, automator, string grid and grid-cells helpers, plus QsciScintilla for the editor type. The WindowKeys test in the command-table suite also has to change its expectation from no messages to the three window messages in order. What the new cases should pin down is one message per action, the exact text, and an unchanged tab count. The browser-gated cases also need to run only when the module is online, so they never contradict the browser-off cases.